When several outputs are requested together (text, PDF book, metafiles, SVG files), each one currently runs as its own separate command, with its own confirmation, write and report. One failing output can leave the folder with some results written and others missing. The chosen outputs should be handled together as a single job, so the result is consistent and reported once.

Today the command-line runner keeps a table of flags, each holding a `std::function` lambda. Each lambda pulls `book` and `hasShearKey` (and, for the PDF book, `subjectName`) out of the `Session` and calls `writeTextOutput`, `writePdfBook` or `exportFigureFiles`. Each of those asks `dialogs.confirm`, writes its files inside its own try block, and reports on its own. So outputs cannot be run together, and the runner has to know every output header and how each one reads the session. The output modules are gaining command builders (`pdfBookCommand`, `figureFilesCommand`, and presumably `textOutputCommand`), plus `runOutputCommands`, which runs a list of them. The old single-output functions stay as thin wrappers around one-command lists.

I want the session to own the mapping from an `OutputKind` to its command, so the runner only maps flags to kinds and loses its output includes. I am not keeping lambdas that return commands in the flag table, because that would keep the session knowledge in the runner. The switch has no default, so a new kind probably draws a compiler warning, and the trailing `logic_error` covers out-of-range values. The commands capture `book` by reference, which is fine because they run before `writeOutputs` returns. `session.h` needs the enum and the declaration, and the runner's loop must call `writeOutputs` with the chosen kinds. Tests should check that selecting several kinds writes every expected file into the folder. They should also check that a failing write is reported through `dialogs` and what state the folder is left in, which depends on how `runOutputCommands` batches the files and still needs a look.